A few spots in this test file do not match the project's formatting style. One ternary continuation line is indented one column too far. Two statements run past the line-length limit: the `writeFile` call that writes the CSS fixture, and the `QCOMPARE` on the expected error numbers. Reformat them so the file passes the formatter check cleanly, without changing any test behaviour.

Three places in this test file break the formatter's style. In `modeOf`, the `: -1` continuation of the ternary sits one column to the right of where the formatter aligns it under the `?` branch. In the CSS import test, the `writeFile` call for `bundle/site.css` puts the path and the `:root { --tintora-banner-image: url(banner.gif); }` literal on one line, which exceeds the column limit. In the save-as test, the `QCOMPARE` on `errorNumbers(world.prompt)` against the two `Err::PathFileAccess` entries is also too long. None of this is a functional problem. It is only noise that makes the format check fail and clutters future reviews.

I will fix exactly what the formatter asks for rather than hand-wrapping in some other style. That means shifting the ternary continuation left by one column, and breaking each long call after its first argument with the continuation aligned under that first argument, just after the opening parenthesis. The string literal stays whole and is not split. Since only whitespace and line breaks change, the tests' logic, fixtures and expectations stay identical. No new test is needed: the existing tests should still pass unchanged, and the formatter check should report this file as clean.